The command-line --verify and --export should take a server address the same way they take a books file. They should give the same output and exit codes, and export the same report that the books' file copy would. When the server cannot be reached, or holds no books by the given name, they should print one message, exit with 1 and write no output file. A database whose tables an older Folio set up should also be refused with a clear message that says to run folio --setup-server. After the owner runs it, the books should open unchanged. Scripts and users need both behaviours to be reliable.

The existing server tests end with copying books from a server to a file on the command line. The next two promises need pinning down. The first is that --verify and --export treat a postgresql address as they treat a path. The second is that a database set up by an older Folio gets a helpful refusal rather than an obscure failure. I'm adding both tests in a new anonymous namespace after the existing one, reusing the fixture helpers: as, address, runFolio, refusal, fileBytes, pdfText and serviceBooks.

For verify and export, I don't want to hard-code expected report contents. The file path is already trusted, so the strongest check is equivalence. I post an entry as alice, then --copy the server books to a file with runFolio, which must exit 0. Then I run each command against the server and against the copy and compare. For --verify, both must exit 0 and mention "verified: 2 entries". For --export, I fix the heading with --business service and --date 1/31/2026 so nothing depends on the current day. A trial-balance CSV can be compared byte for byte with fileBytes. A balance-sheet PDF probably carries creation metadata that differs between runs, so I compare pdfText instead. I also check that the text contains "Total Liabilities", so two empty documents can't pass as equal.

The failure cases go in a small table of arguments, expected status and a phrase. An address naming books "nothing" on the real server must exit 1 and say it holds no books named "nothing". That applies to both verify and export. An unreachable address points host at a socket directory inside the temporary dir that doesn't exist. For that one I only require the "folio: " prefix, because the driver's wording isn't mine to pin. I search stdout and stderr together, since the message stream isn't part of the promise. After all the failing exports, out.csv must not exist. A failed run mustn't leave a partial or empty file behind.

For the older-schema case, the cheapest honest simulation is to drop the table that records the schema version, using the admin user through refusal, and to assert that the drop succeeds. Opening the books as alice and calling records() must then throw a ServerError. Its words must contain "set up by an older Folio" and the command "folio --setup-server", so the user knows what to run. If records() returns, the test fails with ADD_FAILURE. The second half matters just as much. Running installSchema as the admin user must bring the database back. The books must then read exactly as serviceBooks(), which shows that setting up again doesn't disturb existing data.

On the implementation side, the verify and export paths probably have to open books through whatever locator decides between file and server. Failures from the server side then need to reach the same single-message, exit-1 handling that file errors get. The export has to fail before the output file is opened. Opening server books needs a version check that turns a missing or older marker into that specific ServerError. installSchema has to recreate the marker without touching the books.

One thing to watch is the heading option order. The options come after the output path, so the argument parser must accept them there for the server form just as it does for files. The test exercises both forms identically, so a difference would show up at once.